The simulator schedules each device's reply on its own, so a reply held back by an extra delay can be overtaken on the wire by a later reply from the same device. A real device answers requests in order, so a delayed reply should delay the ones asked after it.

In handleFrame the start time for a reply is set independently for each request. It is the later of now and the end of the request plus the turnaround, plus out.extraDelayMs. Nothing carries over between replies from the same device. So if one reply gets a long extra delay and the next request to that device gets none, the second reply's start can fall before the first reply has finished. The bytes then overlap, or arrive out of order, in a way real hardware never produces. That undermines tests of the master's handling of late frames.

I'll keep a per-device time, indexed by i, for when its last reply leaves. I make start mutable and raise it to that time when the stored time is later. Afterwards I record start plus the character time times the reply length. Keying this by device, not using one global time, keeps different devices independent. The existing inOrder check on outgoing stays as it is. A test should pin that a delayed reply followed by a prompt one still arrives second.